A member's watchlist store that has gone stale (another device changed the list) keeps showing its outdated contents after the server refuses an add or a category change. It should come back showing what the server actually holds, so the member is not left acting on a list that no longer exists.

Today, when store `b` is stale and the server refuses `addOptionalStock` and `alterOptionalStockType`, the member gets "添加自选失败" and "分类修改失败", and `b` keeps its old "科技" group. The test even asserts that the refusal leaves the store alone. Meanwhile a freshly loaded store already matches `a`, so `b` stays wrong until something else reloads it. I want a refusal to start a load of the server's list, replacing `b`'s contents. I will not re-apply the refused change after that load, because the member asked for it against a list that no longer exists.

The reload runs after the failure answer, so the test has to wait until `viewModel()->hasRequestsInFlight()` is false. Then it should pin down that "科技" is gone and that `b` equals `a` and a fresh load. Refusal and "turned away before the server acted" now probably differ. Detail-page tests that only want a failed add or removal, with the button state kept, likely need an unavailable fault and must wait for the follow-up load before checking.